Saving the run record can leave a half-written or truncated record if a write fails, and it follows a link at the chosen name. The check before a run briefly creates, then deletes, a file. The record should be written completely or not at all, never through a link, and the check should change nothing on disk.

Today `Save` encodes the name itself and opens a `std::ofstream` with truncate. It writes the UTF-8 text and, on failure, reports `wxSysErrorMsgStr(errno)`. Truncating first means a failed write can destroy an existing file and leave a partial one. The open also follows a link. errno after a stream failure is not a dependable reason either. `CanSave` opens in append mode to probe, then removes the file if it was not there before. So the check does create a file for a moment, also through links. A look-only check cannot do that.

I will route both through the `WholeFile` helpers, `Write` and `Check`, which return a `Result`. A private static `Saved` turns that into a bool. `Link` and `NotRegular` are reported in the same words a wipe uses, from `RunReport::ReasonText`. For `Failed` I keep whatever text `WholeFile` probably already put in error. The header needs the include and revised comments. Tests should check three things. Saving onto a symlink is refused and the link's target is untouched. A non-regular name is refused. `CanSave` on a missing name leaves nothing behind, and a good save still writes `.txt` as text and other names as JSON.